This shared header carries a one-line wrapper, TruncInt, whose only job is to forward to frame::TruncateToInt. The indirection hides which conversion is really used and gives two names to one operation. I want the wrapper gone, with every caller in the header and in the tool sources naming frame::TruncateToInt directly. Behaviour must not change: the same values should truncate the same way.

TruncInt sits in the shared header with the comment "Host numbers to int through the shared checked conversion", and its body is just a call to frame::TruncateToInt. Inside the header, BoundedLineCount and Level go through it. Across the tools it is used for a wide range of inputs: threshold area, colour bytes, fill seed points, profile and radial lengths, radial method, segment and defect line counts, spot pixel limits and border mode, crop box corners, edge window, polarity and placement, and the defects gradient. Because the wrapper adds nothing, taking it out and calling frame::TruncateToInt at each site gives the same result, including on whatever non-finite or out-of-range values the checked conversion already handles. I would rather do that than keep the wrapper as a documented alias, because one name is easier to search for and reason about.

Removing the inline function means every remaining use in the project has to be rewritten in the same change, or the build breaks. I will search for any other callers beyond the files I know about. A compile is the main check here. Existing tests that cover line-count bounding and level conversion should keep passing unchanged, which confirms that truncation behaviour is the same.